The column fitter treats every header section resize as a width the user chose and keeps it. The view also resizes sections on its own, for example with a new model or new columns, and those widths then stick as if the user had set them. That breaks the fitting. Only a width the user drags on the header should stay. Program-made sizes should be laid out again by the fitter.

Today the sectionResized handler in CColumnFitter pins any resized column into m_fixed whenever we are not inside Fit itself. It cannot tell a header drag from a resizeSection call made by code or by the view. I plan to watch the header's viewport with the existing eventFilter. A press or double-click on it marks a mouse button as down. A release clears that mark through a zero-length single-shot timer, so the double-click on a divider, which sizes the section after the release, still counts as the user's. When a resize comes with no press under way, I schedule FitSoon instead of recording it, so the fitter takes back the layout. I rejected comparing old and new widths or guessing from call sites, because neither says who caused the resize.

The existing test resized column 1 from code and expected it to stay at 33, which no longer holds. The test should now show two things. A programmatic resizeSection to 50 snaps back to the fitted 80. Then a simulated press, moves and release on the section's right edge, dragging 47 pixels left, leaves 33, and that width survives a window resize to 600. The drag needs QMouseEvent, so the test needs its include.